The choice of which reader opens a song file, by its extension, lives inside the song data loading code. Nothing else can get a reader without loading into song data, and the choice cannot be tested by itself. The choice should be available on its own, next to the extension check, and be testable directly.

Today TSongData::LoadFromMusicFile switches on MusicFileKind(FileName) and builds a TSongReaderSMF, TSongReaderUST or TSongReaderVSQX itself, leaving the pointer empty for TMusicFileKind::None. Because of that, the song data source has to include all three reader headers. The extension-to-reader mapping is only reachable by loading a whole file. I'll move the switch into the reader module as a factory beside MusicFileKind. It returns a std::unique_ptr<TSongReader>, and nullptr when the kind is None. The song data then just calls it and keeps its existing null check. Its includes shrink to the reader header, and the reader module takes over the three concrete reader includes. The reader header needs <memory>.

The switch covers every enum value with no default, so the compiler will still warn if a new kind is added. The None case falls through to a single null return. For the test, I'll extend the existing extension table. For each name, it should check that the factory yields an SMF reader exactly when the kind is SMF, and a non-null reader exactly when the kind is not None. That covers the tricky names too, such as a bare "mid" and "a.mid.bak".